In the report preview dialog's toolbar, the "Whole page" button's icon renders far smaller than the neighbouring icons, so it looks broken and is hard to spot or click. It should appear at the same size as the rest of the toolbar icons.

The toolbar in TReportPreviewDialog is built through the local add helper, which takes an object name, a label, a QStyle standard pixmap and a slot. "Fit width" uses SP_TitleBarMaxButton and "Whole page" uses SP_TitleBarNormalButton. The title bar's restore glyph is drawn at only about a third of the size of the other standard icons. Because it shares a toolbar with full-size media and zoom icons, it looks tiny. The cause is the pixmap itself, not the toolbar, so the fix is to pick a different standard icon rather than resize or scale anything.

I'll switch the "Whole page" action to SP_FileIcon, a sheet of paper that reads naturally as "the whole page" and draws at normal size. The connected slot, m_preview->fitInView(), and the object name actFitPage stay the same, so lookups by name are unaffected. I'll add a short comment explaining why the title bar glyph isn't used, so nobody puts it back. SP_TitleBarMaxButton for "Fit width" may have the same issue and deserves a look. A test could check that actFitPage still exists and still fits the page.